When a frame wins, the game holds its explosions, each until its sound ends, before the victory dialog opens. During that time the recording already counts the winning frame as written, and a live batch does not say the game is held. The winning frame should only count once its dialog closes.

Today `FramesWritten` holds back only while a yield runs (`inYield_ > 0`) or while the victory dialog is open (`victoryOpen_`). After the winning frame's yield returns, the game keeps working inside that frame: it holds the picture for flashes and sounds for explosions, and only then opens the dialog. In that window the count moves to `frame_`, although the harder-game choice is still to be written for that frame. The front ends override `HoldScreen` directly, so `CommandHub` never learns that a hold is under way.

My fix is a `framePhases_` flag. It is set when the outermost yield ends and cleared when the next yield starts or when `Settle` sees the game task finish. While it is set, `FramesWritten` reports `frame_ - 1`. An alternative is to count only the victory's own holds, but any frame can hold the screen after its yield, so the flag covers all of them. To count sound holds, `CommandHub` takes over `HoldScreen` as a final method that keeps a `soundsHeld_` count around a new virtual `HoldFor`. The Qt and web shells rename their overrides to `HoldFor`.

`VictoryHolds` replaces `VictoryOpen`. It is true while a sound is held or the dialog is open, and the web batch marks use it to write `# dialog`. Any other callers of `VictoryOpen` still need a look. A test should check several things. During the winning frame's explosions, `FramesWritten` must leave that frame out and the batch must say `dialog`. After the game ends, the count must catch up. With nested yields, the flag must only be set once the outermost yield exits.